When an interface file doesn't match its screen, the screen still loads quietly. A misspelt or missing outlet, a misspelt action, an unknown attribute, malformed XML or a missing file only leaves a note nobody reads, and `viewDidLoad` then runs with null outlets.

In tests and debug builds this should fail loudly, before `viewDidLoad`. Release builds should keep loading and let the controller report what went wrong.

Two things are also missing from files. Custom views should be able to declare attributes of their own. Texts written as "@KEY" should come from the language table and update when the language changes.

Today the loader collects what it finds wrong into `result.problems` and carries on. A `ViewController` whose file is missing or broken still gets a plain 480×320 view, and `viewDidLoad` runs regardless. A misspelt `lblTitel` or an outlet the file never connects therefore surfaces much later as a null pointer, far from its cause. The binding table knows outlets and actions, but a custom view such as a `Label` subclass cannot declare attributes like `caption` or `count`. Anything unfamiliar is reported as an unknown attribute.

I want a strict/lenient switch. The default comes from a build-time constant, true in tests and debug builds, and the flag itself is an atomic.

In strict mode, `view()` raises `InterfaceLoader::Failure` named "InterfaceFileException", with the problem text as the reason. It raises before `viewDidLoad`, so `isViewLoaded()` stays false and the screen is never seen half-bound. In lenient mode the screen gets its view, and the problems are kept on the controller behind a read-only accessor.

Logging alone would repeat today's failure, because nobody reads the messages. Throwing from the loader for every problem is also wrong: lenient builds and `loadFromText` callers still want the full list.

For unconnected outlets, the loader has to remember which outlet names actually bound. That means recording a name only after the setter accepts the value, not when the name merely resolves. After binding it compares against the table's required outlets. It skips "view", and outlets can be marked optional. This is reported separately from misspelt names, as "outlet 'lblTitle' is not connected".

Attributes become a third kind of table entry, so `isOutlet` turns into a kind enum. Every place that reads `isOutlet` needs a look. An attribute setter parses text, numbers and flags through `parseAttribute` overloads. A value that does not parse is reported as "bad value 'three' for count" and is not applied. Names the table lacks stay "unknown attribute".

Language keys apply only when the text starts with "@", so "plain@text" stays literal. The built-in text-bearing properties qualify, and so do custom attributes whose setter takes a string. Those are label, text field and text view text, button title and state titles, and text field placeholder.

Lookup has two failure cases. An unknown key is a problem, and the bare key is shown. With no resolver installed, a different problem names the missing table.

Keyed views must be re-set when `languageChanged()` fires. The follower should hold them weakly, so that once a screen is dropped `followedCount()` returns to zero rather than keeping views alive.

The existing missing-file test changes meaning. Under strict it must expect the throw, then switch to lenient and check for the plain view plus a "cannot read" problem. Because that test and others flip the global flag, the fixture probably needs to restore the default between tests; that still needs checking.

The new tests should cover a table of cases under both modes: clean, outlet misspelt, outlet left out, action misspelt, unknown attribute and malformed. Each should assert the failure name and reason, that `viewDidLoad` never ran under strict, and the lenient problem text.

Custom attributes need tests for parsing of every type, for bad values, and for a keyed caption that follows a language change. Keyed texts need tests for every built-in setter, for highlighted-state titles, for literal "@" inside text, for missing keys, and for behaviour after the screen is released and the resolver is cleared.